Every network-port and CLI test that runs kormak-sim as a separate process repeats the same work: start it, wait for it to print its tty, check that the tty is under /dev/, and then close its input, wait, and kill it if it hangs. Each test also reads the simulator's log in its own way, through a pipe or a file. The copies have already drifted apart in timeouts and in how refusals are judged. The serial-port server rig used by the network tests carries one of these copies. The simulator's lifecycle and log should be handled once, in one place shared by the rig and the tests.

Right now Ser2netRig owns a plain QProcess for the simulator. In start() it launches simExe, waits for it to start and for a first line within 5000 ms, and reads that line as the device. If the line does not begin with "/dev/", it returns an error. The destructor first stops ser2net, then closes the simulator's write channel, waits 3000 ms, kills the process if needed, and waits once more. The tests for the machine CLI, outputs, transfer and diag each have their own copy of this. Some read the log from a stderr pipe and some from a file, because an unread pipe can fill up and stall the simulator while kormakctl runs.

I am pulling this into a shared SimProcess. Its start() returns an empty string or an error text, port() gives the tty, stop() shuts it down, freshLog() returns the log written since the last look, and judge() passes refusals to a Referee. The rig then holds a SimProcess. start() forwards the error text and takes device_ from port(). The destructor only calls stopServer(). The simulator is a member, so it is destroyed after the body runs, which keeps the order we already have: ser2net goes before the pty it sits on. That only holds if SimProcess stops its process in its own destructor, and I need to make sure it does. I prefer this to keeping a stop call in the rig's destructor, because then every owner gets teardown without having to ask for it.

The sim() accessor now returns SimProcess&. Any caller that used QProcess calls on it, such as writing to stdin or reading stderr, has to move to the new interface. I still need to check those call sites. The error texts will also change. The rig used to say "kormak-sim did not start" or "printed no tty", and now the wording comes from SimProcess. Nothing should depend on that exact text, but I will check.

For tests, the network-port tests should still start, get a /dev/ device, and run against rfc2217(), raw() and raw9600() as before. A missing ser2net should still produce its message. Destroying the rig should leave neither ser2net nor kormak-sim running, including when the simulator does not exit on end of input and has to be killed.